The SSE2 excitation builder keeps its own copy of the random generator's constants and its own copy of the per-sample signed-excitation formula. If the scalar reference generator or the excitation rule is ever changed, this kernel can drift from it without anyone noticing. I want the SSE2 path to use the same definitions of the two-step generator advance and of the per-sample excitation as the rest of the codec. Its output must stay bit-identical to the scalar reference for every input.

Right now BuildExcitationSse2 works in chunks of up to kStretch (160) samples. A scalar loop fills t two samples at a time: t[i] comes from lcgNext(u), and t[i+1] comes from a closed form built from local constants kLcgA, kLcgB, kLcgB2 and kLcgC, that is C + B·p[i] + B²·u. After that, the signed excitation is produced four at a time with SSE2. The leftover samples go through a scalar loop that spells out the shift, offset, xor and subtract by hand. So the multiplier and increment of the generator are written down twice, once here and once wherever lcgNext lives, and the sign-flip rule is written twice too.

I'll replace the composed step with a call to lcgNextTwice(u, p[i]). The chain from one pair to the next stays one product and two additions, which is the whole point of the pairing. I still need to check that this helper exists, or where it belongs, and that it uses exactly the same wrapping mulw and addw order as the constants it replaces. For the tail, I'll add an inline SilkSignedExcitation next to SilkBuildExcitation in the shared header and call it per sample. It computes (pulse << 10) + offsetQ10 with wrapping and flips the sign when t is negative. I could have hoisted just the constants into a shared place. But a function that captures the whole step documents the intent better and removes one more spot where the arithmetic could be copied wrongly.

Behaviour must not change. A test should compare the SSE2 kernel against the scalar reference over random pulses and seeds, including negative seeds. It should cover lengths that are odd (the single-sample i < m branch), not multiples of four, below 160, exactly 160 and spanning several chunks. It should also include pulse values large enough that the shift by 10 wraps.